When a transaction that was opened on the way out of auto-commit fails at its final COMMIT, the connection is left with that transaction still open. The two paths are releasing the savepoint that began it and switching auto-commit back on. A deferred foreign-key violation is one way to trigger this. Every later statement, even under auto-commit, silently joins that stale transaction, and other connections never see the work. Instead, a failed commit on these paths should leave nothing open and report the commit's error through sqlCode and sqlErrText. Statements after it should commit on their own again.

Today `setAutoCommit(true)` sets `autoCommit_` and calls `commit()`. When `release` frees the savepoint that began the transaction (`savepointBegan_`), it clears that name and returns `commit()`. If SQLite rejects the COMMIT, for instance because `defer_foreign_keys` postponed a foreign-key check until then, the transaction stays open. We are already back in auto-commit mode, so nothing will ever end it. Later inserts land inside it and stay invisible to a second connection. That breaks the promise that auto-commit statements commit by themselves.

I want one helper, `commitOrRollBack()`, used by both paths. It tries `commit()`. If that fails, it saves `sqlCode_` and `sqlErrText_`, calls `rollback()`, and then restores the commit's error with `setError`, so the rollback's own success doesn't hide why the work was lost. It returns `sqlCode_`. The `setAutoCommit` doc comment in the header should say that a failed commit rolls back, and that sqlCode reports what happened. I'm not putting the fallback inside `commit()` itself. An explicit commit in manual mode is different: the caller still owns the transaction there and may want to fix things and retry.

The test should cover both routes with a table of cases. Each case turns on deferred foreign keys and inserts an orphan `curr_bill_detail` row. The ending step should then return a negative code with non-empty error text, and `inTransaction()` should be false. Next, an ordinary insert runs, and a second connection should see it counted while seeing zero detail rows. The loop also checks that the state carries over correctly from one case to the next.